Two problems in sanitising what a server sends. First, a pause without a resume countdown loses that meaning: the server signals it with -1, but the value is clamped up to 0, so the client sees a pause that is about to resume. Second, the server info a client gets while browsing for games is not checked at all. Player counts, the player limit, the server name and the version string are all taken as sent, however large or odd they are. Both should be brought in line with how other payloads are cleaned.

Right now `pause` clamps `countDown` into 0..kMaxCountDown. That is fine for a real countdown, but it turns the -1 "paused with no countdown" marker into 0. A client then cannot tell an open-ended pause from one that resumes at once. I'll give the lower bound its own small helper, `pauseCountDown`, that clamps to -1..kMaxCountDown and carries a comment saying what -1 means. Values below -1 still collapse to -1, which keeps the range tight. The test should pin the edge case: a pause whose countdown is below -1 comes back as {1, -1}, next to the existing case where an oversized value lands at 9.

`ServerInfo` has no sanitiser yet, unlike `playerList`, `pingList` and the others. I'll add `serverInfo` and declare it in the header alongside them. It clamps `maxPlayers` to 1..kPlayerSlots first, then `players` to 0..maxPlayers, so the count can never exceed the limit. The order matters because players depends on the limit already being sane. The name goes through PlayerNames::sanitisedServerName and is then cut to a new kMaxServerNameLength of 64, and the version string is truncated to the same length. Sharing one limit is simpler than inventing a separate version cap.

Whoever parses server info probably still needs to call `serverInfo`, and that wiring should be checked. Tests for `serverInfo` itself should cover a players count above maxPlayers, maxPlayers of 0 or above the slots, and an overlong name and version.